When the label dialog opens its template file and the desktop cannot open it, nothing happens: the dialog just closes and the user gets no word of the failure. A failed open should tell the user what went wrong. Other places that open files or web pages have the same problem.

Today LabelDialog::OpenTemplate may first show the paste explanation through m_desktop.Warning at messagePlace. It then calls m_desktop.Open with the template's file name and folder and accepts, no matter what. Open returns nothing, so there is no way to detect the failure. QtDesktop::Open drops the result of QDesktopServices::openUrl, and a URL that is not valid simply skips the call.

First I make Desktop::Open return bool: valid URL and openUrl succeeded. That means updating QtDesktop, the quiet test desktop (returns true) and any other fakes. Then I route every caller through one shared helper in windows/OpenOrWarn.h that warns at a given place when Open fails. That is better than repeating the check at each call site. Here I pass the existing messagePlace and the two fileName and folder strings. The dialog still accepts afterwards. A test should use a fake desktop that fails, then check that a warning appears and that the working folder still reaches Open.